Saving a playground, opening it and saving it again sometimes gives different bytes. A value a hair below zero is written as "-0.000000" and may come back as a positive zero. Doubles that print as zero should be written with no sign, so documents re-save identically.

AppendDouble formats the value with std::to_chars into a buffer. It falls back to scientific when the fixed form is longer than MaxDoubleLength, then appends the buffer as it is. For -0.0, or any negative value that rounds to zero at six decimals (-1e-9, -0.0000004), the text is "-0.000000". Reading that back gives a negative zero, and the scene's arithmetic can turn it into +0. The next save then writes "0.000000", so the file changes on a round trip. I won't clamp the double to zero before formatting, because whether it rounds to zero depends on the chosen format. Instead I check the produced text. If it is a '-' followed only by '0' and '.', I skip the sign.

A scientific result always contains an 'e', so it never matches the check. Genuine negatives such as -0.0000006 still print as -0.000001. The writer test that compares against "%f" needs its expected string adjusted, and the round-trip list should expect "0.000000". Tests should also cover that an old "-0.000000" reads and is written unsigned, and that a playground with near-zero negatives re-saves to the same bytes.